When ku_eject signals a user's processes, it decides whether a signal was refused by reading errno after a plain success-or-failure answer. That makes "already gone", "the caller itself" and "refused" hard to tell apart. The refusal reason the system gives, such as permission denied, should be reported reliably, while processes that simply ended are not counted as refusals.

Today eject scans the processes that belongsTo matches by real or effective uid. It calls terminateProcess on each, and records errno as the refusal whenever the call returns false and errno is neither 0 nor ESRCH. That relies on a convention spread across the signalling code: false with errno 0 for our own pid, and ESRCH forced in by stillTheSame whenever a start-time check fails, unless the failure was EMFILE or ENFILE. Any path that leaves errno stale, or sets it differently, turns a vanished process into a refusal, or the reverse. I would rather have terminateProcess and signalProcess return an explicit outcome (sent, gone, self or refused) and keep errno only as the reason for a refusal. stillTheSame should report "unknown" on descriptor exhaustion, and pidfdOpen can hold its descriptor in a UniqueFd.

The reaper compares the result with sent when filling heldSince. Both tools can share one sleep helper instead of sleep_for here and a nanosleep loop there. The whole-id uid match probably belongs in shared code as runsAs, but I still need to check that it keeps comparing full ids. Tests should pin these cases: another user's process is refused with "Operation not permitted" and left running, a reaped process reads as gone, and the caller reads as self.